When the image folder is refreshed or rescanned for different file types, the thumbnail strip is hidden while the grid is built. It only reappears afterwards, so the user sees the cells arrive all at once instead of as they are placed. The strip should be visible while the listing fills in.

In FolderScan::refresh and FolderScan::rescanForTypes, showListing runs before m_parts.strip->show(). The strip is probably hidden earlier, perhaps by emptyListAndPreview, and it stays hidden for the whole time showListing builds the grid. Any cells placed along the way are not seen until the listing is done. The fix is to move the show() call ahead of showListing in both functions. I'll add a short comment in refresh saying why the order matters. The arguments to showListing stay the same: the status from setFolder in refresh, and common::Ok{} in rescanForTypes.

I still need to check whether showListing can hide the strip itself, for example when a folder is empty or fails to open. If it does, the new order is still correct, because that later decision wins. The old order would have overridden it. A test should assert that the strip is visible at the moment the first cell is added during refresh and during a type rescan. It should also cover the empty and error listings, to confirm what visibility the strip ends up with.